When no BindAddress is configured, the administration server listens on all interfaces, the same as the user web server. It edits settings and accounts, so by default it should answer only the local machine. The user server should keep listening everywhere.

Right now ServerConfig::bind_address() falls back to a single shared default, defaults::bind_address, which is "0.0.0.0". Both identities get it, so admin_identity and user_identity listen on every interface unless the file says otherwise. The fallback only differs where the identity carries its own value. That is already how default_port and the CGI defaults work, so I'll give ServerIdentity a default_bind_address field. I'll set it to "127.0.0.1" for the admin server, with a comment on why, and to "0.0.0.0" for the user server. Then I'll drop the shared constant so nothing falls back to it by accident.

An explicit BindAddress still wins, because own_text only uses the fallback when the key is absent. Any other uses of the removed constant probably need a look. The tests should check what gets written back: "127.0.0.1" for AdminWebServer in an empty file, and "0.0.0.0" still for WebServer.